Each wire-test fixture inspects captured HSM requests through its own helpers: `only`, `requests`, `full_requests`, and a `Msg` whose fields are raw vectors. This duplicates parsing and filtering across suites. The tests should share a single way to inspect what the driver sent, so that every suite checks requests the same way.

Right now the access-group test takes the one request for `r.opcode` with the fixture-local `only`. It gets back a `Msg` and indexes `m.inputs` directly, reading both the template segment and the header segment before it. The sign, wrap, unwrap, import and SSL-context suites use the same helpers. Some of them also walk `d().captured()` by hand and call `parse`. I want all of these to go through the common helpers that read from the fake device: `sent_only(d(), op)`, `sent_requests`, `sent_count`, and a `Request` type. On `Request`, segments are read with `input(i)`, the segment list is `in`, and the sizes come from `in_sizes()`/`out_sizes()`.

For this loop, the bounds check moves to `m.in.size()`, still asserted greater than `r.segment`. The template comparison and the header comparison at `r.segment - 1` both read through `input`. The header still holds zero, the count, and the byte length plus 12. What the test asserts stays the same. Only the path used to read the request changes. I should check whether `input` bounds-checks or behaves like the old raw indexing. I also need to check that `sent_only` still fails when there is not exactly one request for the opcode, as `only` presumably did.